The audio filter still writes its default MIDI assignments, the ids it reports to the editor for the LFO lamps and sequencer steps, and the LCD page id as bare numbers. Nothing checks these against the names the rest of the instrument uses for the same rows, so a mistyped index would go unnoticed. The filter also builds the full preset services on its own whenever the caller passes none, which ties it to the presets code. Use the shared parameter names for every one of these numbers, with no change in behaviour. Make the caller responsible for supplying the preset services.

Right now `kDefaultMidiMap` pairs controller codes with raw row numbers. Controller 1 goes to 245, 7 to 184, 8 to 185, 64 to 235 and 234, 74 to 12 and 104, 71 to 13 and 105, and the bend-range RPN to 238. The lamp and step ids are 1012–1015, and `initialise` sets 1018 as the LCD page. The parameter index header now names all of these rows and editor ids except the Lower cutoff and resonance, and the other multi-row code is moving to those names. So I'll write each entry with its named constant: `kLfoTrigger`, `kVolume`, `kBalance`, `kLowerHold`/`kUpperHold`, `kVcoBendAmount`, and `kUpperLfoLamp` and the others. I'll drop the file-local `kLcdPageIndex` in favour of `ParameterIndex::kLcdPage`.

The two layer rows need care. Only the Upper forms, `kCutoff` (12) and `kResonance` (13), get names. The Lower twins come from `unfold(…, 1)`. That only works if `unfold` is constexpr, because the table is constexpr. It also has to land on exactly 104 and 105 for those rows, which depends on the layer block offsets. The order inside each pair matters too. Hold lists Lower before Upper, while cutoff and resonance list Upper before Lower. The lamp and step arrays stay in Upper, Lower order. I'll keep all of that as it is, so existing saved MIDI maps and editor reports still line up.

The constructor currently falls back to building `CorvanPresetServices` from the folder when `presets` is null. That is the only reason this file includes the presets header, and it hides callers that forgot to pass services. I'll require the caller to pass them and assert on null in debug builds. In release builds I don't want a crash or a dead plugin, so a null still gets replaced with the do-nothing preset services. The instrument then still plays, it just has no presets. Silently creating the full services would keep the coupling I want to remove. Before I rely on this, I need to check every place that constructs the filter and make sure each one now passes real services. Any caller that was relying on the fallback would quietly lose presets. Later calls such as `create` and `multiFilterManager` must also behave sensibly on the empty services, and that still needs a look.

A test should pin down that every entry of the default map resolves to the same controller and row as before, including 104 and 105 for the Lower cutoff and resonance. It should also check the lamp and step ids are 1012–1015 in Upper, Lower order, and that `initialise` writes `kLcdPageZero` to id 1018. A separate test should build the filter with explicit preset services and confirm they are the ones used.